The symbols a load reads into the debugger outlive the program they belong to. After an unload, a reload, a new build in the same place, or a board "RESET" that wipes RAM, names stay bound to addresses that no longer hold that code, and the kernel's own names are not restored. Symbol state should follow what is actually on the board, so expressions and breakpoints do not point at stale memory.

Today the loader keeps a single symread_undo in load_state. It is used only to take a failed or aborted load's symbols back. Once a load finishes, nothing records which read belongs to which program. An unload simply issues its "U:" requests and leaves the names bound. A reset is not heard at all. The symread layer is getting kept, numbered reads: symread_keep, symread_forget_read and symread_forget_program, plus symread_forget_ram_programs for reads of programs not kept in EEPROM. symread_file_kernel lets a kernel name get the kernel's value back. So the loader's shared header needs a few hooks. download_kernel_path gives the kernel file that programs build against: the board's, else VEK_KERNEL under the root, or "" when none is found. download_listen_reset cuts off a load under way on any reset, and after the board's "RESET" forgets the RAM-resident and "file -f" reads. It must be idempotent, since every symbol-reading command calls it. download_extents turns mem blocks into byte-less load blocks, replacing the loop load_undo hand-builds. download_forget_programs forgets each distinct program name once, passing the extents as "gone".

In unload, I forget the names before the first "U:", after processes are ended. That way a name is never bound to a program leaving the board. Tests should pin down several cases: unload leaves the names undefined, or with kernel values where the kernel has them. A reload drops the older read. A second listen call changes nothing. EEPROM programs survive a reset.